Tarnwick refuses every encrypted disk image, telling the user that it cannot read encrypted images. Users with a password-protected .dmg (AES-128 or AES-256) want to open it the way they open any other image. The password should come from a file (--password-file FILE), from TARNWICK_PASSWORD, or from a terminal prompt. A missing password and a wrong password should each get a clear one-line message.

Today the corpus test expects dmgwiz/input_aes256.dmg to stop at "This disk image is encrypted (AES-256); Tarnwick cannot read encrypted images". Once decryption exists, that verdict changes. With no password given, the image should still be named, not reported as "not recognized as a DMG". The message should now say that no password was given and point at --password-file FILE and TARNWICK_PASSWORD. The old version-1 "cdsaencr" format stays unread and gets its own wording. That belongs in the containers test, not here.

This file also has to show what decryption reaches. I run `fs` on the same corpus image with TARNWICK_PASSWORD set, passed through the environment argument of runTarnwick. With test123 the payload should decrypt to its APFS twin, so stderr carries the existing apfs verdict. With test124 the line should be "Wrong password for this encrypted disk image". Both cases still exit with status 1, because neither gives an HFS+ volume. A single loop over the two password/line pairs keeps this tight. Testing the wrong password matters because a key-unwrap failure must not be read as garbage data. Round trips through images that do hold HFS+ are covered with synthetic images elsewhere.